brennic-sim keeps its own option lists and its own "usage:" line. These can drift from the lists that the man pages and shell completion need, and from how the brennic commands present help. The simulator should take its options from the same shared description as brennic, print help in the same layout with examples, and be able to produce that option description for documentation tooling. Mistakes should also be caught up front. A node list with a non-numeric address, type or group, or a --silent address that matches no listed node, should be refused with exit code 2 before any pseudo-terminal is created.

Today Run passes Arguments::Parse two literal lists. One holds the options that take a value (--nodes, --profiles, --replies, --link, --silent, --tap). The other holds the flags (--fast, --corrupt-replies, --short-replies, --noise, --no-echo, --help, --version). kHelp opens with a hand-written "usage: brennic-sim [OPTIONS]" line and is printed with fputs. The brennic subcommands are moving to a shared option table, with BrennicCommand and PrintHelp in place of their own lists and usage lines. The simulator is the last holdout. As long as it lists its options inline, a man page or completion built from the table can disagree with what it actually accepts.

I will look up the simulator's entry with brennic::cli::FindCommand("brennic-sim", "") and hand it to Parse. --help goes through PrintHelp, which probably builds the usage line from the table, so I drop that line from kHelp and put an "Options:" heading before the option list. FindCommand's result is dereferenced without a check, so the table must hold that entry. A test should confirm that every option accepted before is still accepted. I also add examples at the end of the help, as the other commands now have.

For documentation tooling, Run answers --options-table by printing OptionTableText, as brennic does. It checks this before parsing, only when it is the sole argument (argc == 2), because the parser does not know that flag and it should not mix with real options. WithOptionalTapPath keeps wrapping the arguments, so a bare --tap still means a tap without a link.

The second need is validation. The --silent loop already rejects text that is not hex, or a value above 0xFFFFFF, and stores it in options.faults.silentNodes. It never asks whether any node has that address, so a typo gives a simulation where nothing falls silent and no warning appears. A node list with a non-numeric address, type or group is probably only noticed once the simulation loads it, after the device exists. So, right after the options are gathered and before signals are blocked and the device is made, I read the list with brennic::sim::ReadNodeList into a local vector of brennic::peer::Node and a Groups. On error I fail with kUsage. Then, for each --silent value, std::any_of (which needs <algorithm>) compares against the node addresses. An unknown one fails with a message naming the address and the node-list file. Since the earlier loop has already checked the text, I can read the value again with ReadUnsigned without checking it twice.

There are edge cases. The match is numeric, so case and leading zeros do not matter. A --silent value that equals only a group index, not a node address, is refused, which seems right since silence is per node. The list is probably read a second time when the simulation starts. Passing the parsed list on might be cleaner, but that needs a look at how the sim loads it; reading it twice is harmless. The help text states the new refusals and exit code 2.

Tests should cover these cases. --silent with an address absent from the node list exits 2 with that message, and no device path is printed. A node list with a non-numeric address, type or group exits 2. --options-table alone prints the table and exits 0. --help begins with the generated usage line, includes "Options:" and the examples, and exits 0.